designPair on PrecomposedStageDesign does more work than it needs to in its inner loop. On every call, each coefficient row entry is re-expanded so it can be used by both designs at once. This is a hot path, so that per-call overhead should go. Results must stay bit-identical.

Right now designPair defines its own local FourDoubles vector type. For every z^-k row and every term, it calls __builtin_shufflevector on rows[k][i] to duplicate the {numerator, denominator} pair into four lanes, then multiplies by terms[i]. The table does not change between designs. It only changes in prepare, which fills rows from the source table. So that shuffle gives the same result on every call and can be computed once. I'll add a pairRows array sized [MaxOrder + 1][Terms] next to rows. prepare fills each entry as {num, den, num, den} from the same rows values, and designPair then reads pairRows directly.

FourDoubles has to move to namespace scope so the member can use it. pairRows must also be cleared alongside rows at the start of prepare, because prepare returns early when table is null and would otherwise leave stale pairs behind. The cost is three times the storage for the table, and that is acceptable. A test should check that designPair's outputs match two single designs exactly. It should also check that after prepare with nullptr, nothing from a previous table survives.